When the user's applications folder or a system applications folder holds links that point back to the folder itself, the login program hangs. The walk of the folders never finishes, so the configured program and desktop-entry items never run and the program never exits. The login should run all of its items and end normally even when such looping links are present.

The scenario is a home applications folder and a system one, reached through XDG_DATA_DIRS, that each contain two links to ".". GIO's walk over the applications folders follows these links again and again and never ends, so whatever our code does with that enumeration blocks before the items start. I still need to check where the program asks GIO for the installed applications, probably through a desktop-app listing. That lookup then has to be bounded, or the folders read without following links back into themselves, so that a loop can't stall the login. Catching only a link directly to "." is not enough. Two links per folder, in both the user and the system folder, are what make GIO recurse without end, so the guard has to hold for any cycle.

The end-to-end test sets up three helper items, builds exactly those looping folders, writes the settings and database, and runs the program to its end. It should pin down that the program ends, exits with code 0, and that each helper has left its marker file. A hang will then show up as a failed ending, with the output attached for diagnosis.